The adjoint backward pass breaks its steps into cache-sized segments, but a segment ends as soon as the next step in circuit order touches a qubit that no longer fits. On wide circuits whose gates alternate between distant groups of qubits, this gives many short segments, and each one is a full sweep over both states. Steps on other qubits could run earlier, in a segment that already holds their qubits. I want the planner to pack those steps into fewer segments. Every gradient read must give the same value as it does now.

Today `plan_back_segments` walks the steps in order and keeps a running set of held qubits, starting at `low`. When the next step would push the count past `chunk_qubits`, it closes the current segment at that index and opens a new one. A `BackSegment` is therefore a contiguous range `[first, last)`. `run_back_segments` relies on that. It finds the segment's reads as one span, starting at `steps[first].first_read` and ending with the last step's reads. The chunk loop gets a pointer and a count, and the per-chunk sums are added back into `sums[first_read + s]`. The trouble is that one step on a far qubit ends the segment, even when the steps after it would all fit in the current chunk.

Steps on disjoint qubits commute, and psi and lambda see the same gates undone. So a step may move ahead as long as every earlier step sharing a qubit with it has already been placed. I plan to run greedy passes over a pending list, one per segment. In each pass, a step joins the segment if it fits and none of its qubits is blocked. A step that is left behind marks all its qubits blocked, so no later step on those qubits can pass it. What is left becomes the next pending list, in its original order. This keeps the per-qubit order of steps exactly as in the plain sequence, which is what keeps each read identical. After that, the same fill from `low` upward pads `local` with the lowest free qubits. I considered a smarter scheduler, such as a graph-based or look-ahead packing. One greedy pass per segment is simple, keeps the dependence argument easy to check, and costs only a pass over pending steps.

The segment can no longer be a range, so `BackSegment` carries an `order` vector of step indices in place of `first`/`last`. In `run_back_segments`, reads are no longer one contiguous block of `sums`. I assign each step in the segment an offset `read_at[i]` inside the chunk's slice of `chunk_sums`, and `reads` becomes the total. At the end I scatter each step's slice to `sums[step.first_read + s]`, over chunks in order, so the summation order stays fixed for any split. The `ChunkSteps` signature has to take `order` and `read_at` in place of the base pointer offset, count and `first_read`. Every instruction-set copy of the chunk loop must index `positions[i]` by position in the order, and write its reads at `read_at[i]`.

Edge cases. Empty steps should give no segments, and I check that first, before the small-state branch. When `n <= chunk_qubits`, a single segment lists every step in order. Termination depends on the first pending step always fitting into a fresh segment. Nothing is blocked at that point, and `low` is chosen so that `low + widest` stays within `chunk_qubits` when the chunk is wider than the widest step. The branch where `low` is 0 still needs a look. If some step were wider than `chunk_qubits`, it would never be placed and pending would never shrink. The old code simply gave such a step its own segment. I need to confirm that callers can never pass such a step.

The header comments need updating to describe the `order` list and why reordering keeps each read the same. Other callers that read `first`/`last` also need updating, and I still have to find them.

Tests should check several things about the plan. Each step appears in exactly one segment. Within `order`, and across segments, steps sharing a qubit keep their original relative order. Each segment's `local` holds all of its steps' qubits and no more than `chunk_qubits`. A circuit that alternates gates between far-apart qubit groups should now give fewer segments than before. Gradients from the segmented run with a small `chunk_qubits` should match those from one whole-state segment, read by read.